The test suites keep building the same inputs and checks by hand. Forty-two identical entries are produced by hand-written loops or spelled-out vector constructors, and the console check is copied from test to test. The dialogue tests have tidy private helpers for this, but the other suites cannot use them. I want one shared set of helpers for all suites, so the tests read alike and stay consistent.

In the report tests, the second-run case builds its 42 zero entries and its 42 "0:00" times with std::vector<std::string>(42, ...) spelled out. The unwritable-file case asserts that the run did not time out, builds the expected banner, prompts and report, and compares it through consoleUpTo with testingWindowsBuild(). The dialogue tests already wrap both patterns in repeated and expectConsole, but inside an anonymous namespace, so no other file can reach them. The final-wait and hostile-input tests also hand-roll "56\n" or "1\n" loops. I'll move repeated into the shared expected module next to entryLines and declare it in its header. Then the dialogue tests drop their private copy, and the other suites call entryLines(repeated(...)) in place of their loops.

expectConsole also needs to be shared for the report file to use it. I'll probably put it in the harness, since it takes a ProgramRun, but I should confirm which header that type lives in. Its ASSERT_FALSE carries the message "the program never finished". Because it asserts inside a helper, a timeout only ends the helper, not the whole test. So in the unwritable-file case the later checks on output, exit status and the prefix still run after a timeout and report their own failures. That is acceptable for diagnosis. No behaviour under test changes, so the existing tests passing unchanged is the check.